The preview overlay's status panel says only "music on" or "music off". When music is audible, it should show where the music is currently playing, so the music position can be checked against the demo time. That makes audio drift or a bad seek visible at a glance.

Right now Preview::overlay builds an OverlayView from appState().demoTime, the controls, the frame times, the watch, musicHeard_, atEnd_, lastJumpSeconds_ and saved_. The status panel only turns musicHeard into "on" or "off". The overlay has no idea where the music actually is. I could have drawOverlay read the sound itself, but OverlayView is a plain snapshot that Preview fills in. Keeping the sound query in Preview means the overlay code stays free of audio types, and the view stays easy to build by hand.

So I take the AppState once and compute musicTime(*app.sound), but only when musicHeard_ is true. When it is false I pass 0.0. I assume the sound pointer may not be valid when no music is heard, so I never dereference it then. This is probably the case; I still need to check it. OverlayView gets a new double right after musicHeard, and every aggregate initializer must follow that order. The status text becomes "music at %.3f s", or "music off" when none is heard. A test should check both lines of text, and that the sound is never touched while musicHeard is false.